The sampling-distribution plots have no way to get their numbers out. A user who wants to analyse the histogram a demo has built, whether during a run or after it ends, has to read the bar heights off the screen. Export Data should write each histogram's columns: the bin centre, its lower and upper bounds, and the count in each bin. It should also report how many values were counted, so views can add their own tables.

Today HistogramBins knows only its records, the counts, and the frame size they were drawn in. It does not know which values each column covered. AnimateHistogram computes lo and dx locally and then discards them, so nothing can later label a column with its range. I'll store a lower edge and a column width on the bins, set in AnimateHistogram as soon as lo and dx are known. Lower(k) then gives column k's edges, and a centre follows from half the width. Export can also happen while a run is still animating, because the view's thread is parked in a wait. For that case CPlotView needs a pointer to the bins being grown. A small scope guard in AnimateHistogram sets it and clears it on every exit, including an abort, so it never dangles. The alternative of copying the bins into the document each frame would be costly and would duplicate state.

ExportHistogram prefers the growing bins over the finished ones it is handed. It writes nothing when there are no records. It trims empty columns at both ends, so a fresh run with no counts yields a header and no rows. It returns the total counted, which CAllView uses to decide how many samples to list. Tests should pin down the column edges and centres, the trimming, the total, and behaviour mid-run versus after the run.